A font file that is damaged or not really a font is only found out when a font is opened from it, and that happens again for every size. Each attempt prints its own error. A device or pipe put in its place is read from disk every time. Registering a face should check its file once, refuse an unusable one, and let every size open without touching the disk again.

Today RegisterFontFile only checks TFile::Exists and stores the path, overwriting any earlier entry. TVelaFontAlt::Initialize then calls TTF_OpenFont on that path for each size and prints to stderr when it fails. A broken file therefore fails, and is reported, once per size. I will read the file with TFile::ReadAll, which now refuses non-regular files and oversized ones with a single message. I will reject empty data, and do a trial TTF_OpenFontRW at size 16 so a bad font is refused at registration.

The bytes live in FontFiles, and each size opens from them through SDL_RWFromConstMem. That memory is not copied and TrueType reads glyphs from it lazily, so it must outlive every open font. So I use emplace rather than assignment: a second registration cannot free data that open fonts still read. Whether Clear drops the map only after the fonts are closed still needs a look. Tests should pin down that a non-font file is refused and that re-registering a face keeps the first file.